When the port picker is opened by another program and that program has ended or stopped answering, pressing OK closes the window as though the COM port had been handed over. The user then waits for a port that never arrives. OK should keep the window open and explain, in English and Swedish, that the port could not be delivered and should be chosen again in that program.

Today CablewatchWindow::OnOk sends the selected row's tag through ownerLink_->SendPortName and then calls close() no matter what happens. The failure is silent, so nothing tells the user that the handover went nowhere. I am changing OnOk to check the result of SendPortName. I am assuming it reports whether the owner was reached; that needs confirming. If the send fails, the window stays open and shows a window-modal message through Tell. Tell stamps every box with the name "msgDeviceManager", so I am giving it a default name parameter and calling it with "msgOwnerGone". That keeps the device-manager message unchanged while letting a test tell the two boxes apart.

The message text needs a new ownerGone field in CablewatchTexts, with English and Swedish wording that tells the user to pick the port in their program again. The list that checks every text is filled should include it too. If nothing is selected, or there is no owner link, the window still just closes. The test connects a fake owner and then destroys it. After pressing cmdOk it expects a visible msgOwnerGone box carrying exactly the ownerGone text, and a window that is still visible.